Opening a MIDI input or output through the RtMidi backend sometimes fails with DeviceGone even though the device is still there. On JACK, a new connection only shows from the next cycle, so a check made right after opening can miss it. Opening should allow the connection a bounded time to appear, configurable through the backend options, before it gives up.

Today RtMidiOutput::Open, and RtMidiInput::Open in the same way, opens the port, stores the RtMidi object and then calls IsAlive once. If the connection is not visible at that moment, it returns DeviceGone. The options struct notes that JACK shows a connection from its next cycle on, so a single immediate check races the transport. A longer fixed sleep would slow every open and still guess. Instead I am putting a poll loop on RtMidiTransport: AwaitConnection calls IsConnected about once per millisecond until it holds or a steady_clock deadline passes. ALSA, which probably shows the connection at once, then returns on the first pass.

The timeout comes from RtMidiBackendOptions as connectTimeout, 2000 ms by default. Open now takes the whole options struct instead of the separate diagnostics and clock, so the header, the constructor call and RtMidiBackend::OpenInput/OpenOutput all change with it. One edge case is a zero timeout: the loop still checks once before it compares against the deadline. Tests should pin three cases with a fake transport: one that becomes connected after a few polls (open succeeds), one that never connects (DeviceGone once the timeout passes), and one that is connected straight away.